The delayed death-burst code in combat damage still names things after a raw skill number: Skill96BurstDelay, Skill96BurstCallback and Skill96AreaDamageCallback. Other code around it is moving away from numeric names such as ShortenState21 and GrantState224. A name like "Skill96" says nothing about what the code does. The delay helper, the timed-event callback and the area sweep callback should get descriptive names that say they belong to the death-burst skill. The header, the callers and the tests should use the same names, and behaviour should not change.

Today a kill by skill 96 makes ScheduleBurst96 queue a timed event on the defender. The event fires at the current frame plus Skill96BurstDelay(defender). That helper returns kBurstDelayDefault when the defender has no animation data or a rate of 0. Otherwise it works from animationLength / animationRate. The event later runs Skill96BurstCallback. That callback recovers the attacker from its kept key, and if the attacker is gone it does nothing. If not, it may broadcast and remove the shown unit, then walk units in radius with Skill96AreaDamageCallback, which forwards to DealCopiedDamage. The names only repeat the skill number, so a reader has to know what skill 96 is before any of this makes sense.

The plan is a straight rename to descriptive names: DeathBurstSkillDelay, DeathBurstSkillBurstCallback and DeathBurstSkillAreaDamageCallback. I'm leaving the internal ScheduleBurst96 and the "skill 96" wording in the comments as they are. The comments still describe the trigger correctly, and the anonymous-namespace helper isn't part of the exported surface, so a full sweep can wait. I'm also not changing signatures, calling convention or noexcept. The callback addresses are handed to host code, to ScheduleUnitEvent and to MrvnOut_D2GAME_ForEachUnitInRadius, so only the symbol name may change. The longer name pushes the radius-walk call past the line width, so I'll re-wrap it with the same arguments in the same order.

Other places have to follow. The header declaring the delay function and the extern "C" callbacks needs the new names, and I'm tidying its hook declarations at the same time. The tests that compare event callbacks and the sweep callback pointer need updating too. Because the callbacks are extern "C", anything that looks them up by symbol name probably needs a check, and so does any bridge or table that lists them. The stun and state helpers elsewhere are getting the same kind of rename, so the naming stays consistent.

The tests should pin down behaviour that must not move. The scheduled event frame must be 1000 plus the computed delay, and DeathBurstSkillDelay must match the expected per-case delays. A non-96 skill must schedule no event. The area walk must record DeathBurstSkillAreaDamageCallback as its callback, with the same coordinates, radius and filter. An attacker whose record has been reused must set off no burst.